Reading a line file whose general section gives the route length ("lunghezza percorso") more than once costs more than it should. Every repetition rebuilds the track grid, and in a full compile the track plan as well, at the size of that length, even though nothing uses them until the section ends. Long routes make each rebuild expensive. The grid and plan should be built once, for the final length, with the same errors and results as today.

Right now, each time parse_line_file reads the route length it computes last_cell and assigns grid. When full_compile is nonzero it also checks plan_length and resets track_plan. A file that repeats the key pays for every allocation, and only the last one survives. Nothing in the general section reads the grid or the plan, so I can keep the checks where they are and move the allocation to the end of the section. The last_cell < 0 and plan_length < 1 throws stay at the point of reading, so the error messages and the moment they fire don't change. The plan_length check just moves ahead of the allocation instead of sitting inside the full_compile block. I set a pending flag, and a create_tables helper builds the tables once, right after the has_grid check. I'd rather not build them on the first read: a later length has to win.

The tricky case is a parse that ends inside the general section, through end_parse or a throw. memorizza_percorso then still needs the grid that has_grid promises. So it clears the flag before memorizza_dati and calls create_tables afterward. The helper does nothing if nothing is pending, so calling it twice is harmless. Tests should cover a repeated route length ending with the last value's grid size and plan, an early stop after the length still leaving a usable grid, and unchanged errors for zero or negative lengths.